Layer plugin drawing and timer ticks only reach the scene through hook fields that a setup call fills in after construction. If that wiring is skipped, the hooks stay empty, and the path is hard to follow or test. Callers should reach layer plugin behaviour directly instead.

Today tickLayer and drawLayer sit in an anonymous namespace. They are reachable only because connectLayerPlugins copies them into e.scene.hooks. The effect, image-reader and archive plugins follow the same pattern, and the Engine constructor also wires text hooks this way. I am retiring this style across the engine. The natural step for this file is to take both functions out of the anonymous namespace, so they have external linkage, and drop connectLayerPlugins. I prefer this to keeping hooks and filling them earlier, because a missed connect call then becomes a build error rather than a null call at runtime.

Their behaviour must not change. A missing layer, a missing draw callback, a scene that is not 24-bit or one without a picture still returns early. Elsewhere I need to declare the functions where callers can see them, remove connectLayerPlugins from connectPlugins and its header, and probably point scene code at the plugins object under e.gfx. The timer test should go through e.gfx.plugins->tickLayer. It should keep pinning the redraw sequence at 100, 101, 201, 202 and 250, and false for layer 32.